Every test that drives a modal dialog through ModalScript repeats the same two lines: it runs the script, then separately asserts done() and prints failure(). This is noisy, and it is easy to forget the check. Running a script should itself report whether it finished, so each test checks one result.

Today a test builds a ModalScript, queues steps with then(), calls run() with an opener and sometimes a timeout, and only afterwards calls EXPECT_TRUE(script.done()) with failure() streamed in. This pattern appears in the designer band tests, menu commands, variables, options, colour, CSV import and data-write tests, and in fixture helpers like Dialog and Run. If the second line is missing, a script that never reached its steps still passes. I plan to have run() return a testing::AssertionResult: success when done(), otherwise a failure that carries failure() as its message. Then EXPECT_TRUE(script.run(...)) keeps the diagnostic text without a separate call.

A plain bool would lose the message, and that is why I prefer AssertionResult. Calls that pass a timeout, such as 10000 or 5000, must still work. runUntilReturn probably needs the same treatment. The helpers showForm and answerOk, which other fixtures are starting to use, should probably be checked so they report results the same way. A test should show that a script with an unmet step makes run() fail and include the failure text.